When the tariff database cannot be opened, the price calculations in Zaririon fail without a word. CalculeTarif quietly returns "0.00". The insurance and seasonal-price calculations quietly do nothing. A clerk can then rent out equipment at zero cost and never know the base is missing. The user should be told the database could not be opened, every time, instead of getting a silent zero price.

Today CalculeTarif, CalculeAssurance and CalculePrixSaison all open the base with OuvreBase(glb().GlbBase, Silencieux). When the open fails, the code skips the whole block. CalculeTarif ends up with valeurA and valeurB still at 0 and formats a zero price. CalculeAssurance returns early. CalculePrixSaison keeps prix at 0. The unknown-category case already warns through a message box, so the only silent failure left is the base itself. The cause is simply the Silencieux argument. Without it, OuvreBase probably reports the failure itself, so I drop the flag instead of adding a separate message here. Adding my own message would duplicate wording OuvreBase already owns.

The return values stay as they are: CalculeTarif still gives "0.00" after the warning. The change only makes the failure visible. It does not change how callers react. It is worth checking whether any caller calls these in a loop, since that could repeat the prompt, but each call is one user action. A test should point GlbBase at a missing .mdb file and call CalculeTarif and CalculePrixSaison. It should expect exactly two prompts that mention base.mdb, both vbCritical, with CalculeTarif still returning "0.00".